The single-line text field, used by the name dialog and the input-method field, has no way to cap how much can be entered. A game that asks for a player's name cannot stop a name from growing past what its screens can show. Games need a limit on the dialog that counts characters, not bytes, so Japanese names count fairly. The limit should apply to typing, to the text the dialog opens with, and to later dialogs until it is changed. Spaces should also be pinned as ordinary typed text, with only control characters dropped.

Today a single-line CEditControl passes whatever it is given through typeable. In setText that filtered text becomes the whole content, with the caret at its end. In insert the filtered text goes in at the caret. Nothing bounds the length. So a name dialog opened with long text keeps all of it, and typing never stops. The only way a game can shorten a name is after the answer comes back, which is too late for what the field has already shown.

I want the limit to live in the edit control itself, not only in the dialog. The control is where text arrives from every path: setText, typed characters, and committed input-method text through insert. Putting the check there means no path can get around it. The dialog then only needs to keep the value it is given and pass it to its field when it opens. That same value also lets it last across later dialogs. The limit has to count characters, because cutting on bytes would split a multi-byte UTF-8 character and would let an ASCII name be three times as long as a kana one. Small helpers that walk nextUtf8Boundary give a count and a prefix of the first n characters. I treat 0 as no limit, so the helpers return the text whole for 0 and existing callers keep their behaviour.

The edge cases are mostly about text that is already there. Lowering the limit on a field with longer text has to cut it down. After the cut, the caret must be clamped into the shorter string, the view re-revealed, and a change reported, so whatever draws the field updates. I only do this for SINGLE_LINE, since a multi-line control is used for message text and should not be cut. In insert, text that does not fit is cut to the remaining room, not dropped whole. Once the field is full, further typing does nothing, and a backspace frees room for exactly one more character. setText cuts after filtering, so the count of dropped control characters does not eat into the limit.

Spaces deserve their own test, even though typeable should already keep them. The dialog also handles key presses for its buttons, and I want to be sure a space-bar press in the field does not answer the dialog and the typed space still lands. Only characters below 0x20 and 0x7F should be filtered. A no-break space is ordinary text, and handleChar should report true for what it keeps, false for what it drops.

The control tests pin this down in several ways. Spaces, tabs, 0x1F and 0x7F are tried through both setText and typing, with the caret moving by the byte length of each kept character. For the limit, a limit of 3 stops the fourth and fifth typed characters. Backspace then a space is checked, along with setText cutting mixed kana and ASCII, setLimit(1) trimming with the caret at the end, and setLimit(0) lifting the cap. The dialog tests check that opening with "abcdef" under a limit of 4 shows four characters, and that typing two kana after a backspace adds only one. Tightening the limit while the dialog is open cuts the field, and Enter answers with the cut text. A fresh dialog still obeys the old limit.

Elsewhere, the runner tool gains key and text scripting so the sample's end-to-end test can type a name into the dialog. That belongs with this work and needs checking once the control change is in.